Sorting a text column in a list grid first builds a separate list of views over every cell and keeps converted copies of non-text values. This costs extra memory and time on large results. The column should be ranked straight from the rows in Turkish order, with the same resulting order.

Today, in TListeModel::sort, when a text column has no cached ranks, I fill a QVector<QStringView> with one view per row. I get each view from siralamaMetni, which keeps any converted non-text value alive in a QList<QString>. Then I pass the vector to turkceDereceler. The ranks are cached per column in m_metinDerece and turned into m_sira through dereceSirasi. The intermediate vector and list exist only to feed the ranking, and this pattern repeats in TAramaModel::sort.

I want the ranking function itself to read a column of rows in place. So the header gains an overload, turkceDereceler(rows, column), and siralamaMetni goes away. The ranking body probably becomes a template over an accessor that yields the i-th view, so both overloads share it. Here the call collapses to one line. The caching and the ascending/descending handling stay as they are. A test should pin down that mixed values rank as their text: numbers, a null value, and Turkish ı versus I all count this way, and ties stay stable when the order is descending.